The mouse-driven scroll in Picture1_MouseMove depends on bare numbers: a centre of 200, a span of 150 and a dead zone of 0.7. These are tied to the picture box's geometry but unexplained. Name them and keep them with the rest of the layout, so a resize can't leave the steering quietly off-centre.

Right now Picture1_MouseMove stores the aim point. It then computes a single-precision ratio, s = (200 - x) / 150. In double precision it zeroes s when the magnitude is under 0.7, and it feeds the result into power(..., 9) for scrollSpeed. The 200 is plainly the horizontal centre of the scrolling area, and the 150 is the half-width that maps to full speed. Both only make sense relative to the layout, yet nothing says so. I'll move them into a shared layout header, named kScrollCentre, kScrollSpan and kDeadZone, and include it here. I'm not computing them from control sizes at runtime, because that could shift the float arithmetic and the feel of the scroll.

The constants should have the same values and types as the literals so the result stays bit-identical. The centre and span must not be double for the division to stay single precision. The dead-zone comparison stays in double. A test should pin scrollSpeed for x at the centre, just inside and outside the dead zone, and at the edges. Any other users of 200 or 150 probably need a look.